In the demo city, cars behave badly at kerbs and walls. At ordinary town speed, a car that meets the park kerb at a glance or head on can stop dead at the kerb's edge and swing round it instead of riding up. A hard hit on a wall can stand a car on its nose or tail. The chase camera can also end up inside the car's body or behind city geometry. I want every demo car, on the frame rates players actually run, to be jolted by a kerb rather than spun. A wall hit should never leave a car standing up or on its roof. The camera should stay visible from the car's side. Tests should guard all of this.

The demo city test fixture can already drive a car into a wall and judge the run frame by frame. The throttle-held taxi crash uses it. It covers only one car and one approach, and it never watches the chase camera. The physics side treats any static face steeper than 60 degrees as a wall, and MeetWallAsWheel handles a wheel against such a face. A kerb's side counts as one of these faces. At the kerb's top edge the mesh reports a level normal, well below the wheel's centre. Treated as a wall, that contact holds the wheel from rising, so the wheel stops and the car pivots round it. That is the spin. The fix belongs in MeetWall: first ask whether the contact is a step. If the line from the contact to the sphere's centre rises by at least StepNormalUp of its length, point the normal along that line and let the tyre climb.

The camera has its own faults. KeepOutOfWalls pulls the camera in front of a wall, but that can leave it inside the car when the car is against a wall. After a hit the camera can also swing underneath the car. So the camera needs to be lifted out of the chassis box, grown by the near plane. Lifting straight up is the simple choice because it keeps the view behind and above the car. The other parts of that work are separate: the spectator view remembering where it stood, and multiplayer targeting the car from the first frame.

In this test file I need a broad matrix of approaches. Launch places a car at (x, 10, z), facing a level heading and already rolling at a given speed. The yaw sign depends on the orientation convention and I'd rather not guess it, so Launch tries both signs and keeps the one whose chassis forward best matches the heading. All five bodies get the same velocity, and their angular velocity is cleared. TopSpeed derives a car's top level speed from its handling (gear count, forward speed factor) so the wall runs can scale with each car.

Approaches loops over the schedules, the four demo cars, and each approach. For every frame it records the largest accumulated heading turn, unwrapping across plus and minus pi, and the steepest pitch of the forward vector. For the camera it checks two things. One is a sight ray from the car to the camera, cast with ChaseCamera::SightRayBits while ignoring the car's own space. The other is an InsideBody test with a 0.5 margin against the oriented chassis box. The first four frames are skipped while the camera settles. The first offending offset is kept for the failure message, and the final up is recorded too.

The kerb test covers 30 and 50 km/h, at 10, 30, 60 and 90 degrees, rolling or under throttle. The start point is placed so the front corner reaches the kerb face at z = -80 about a third of a second in. The limits are: a turn under 90 degrees, pitch under 45, final up above 0.7, and the camera never faulted.

The wall test covers the edge wall at x = 2000, square, at 30 and at 60 degrees, at three speeds up to top speed. It also covers a house front, which I find by casting rays north from the street until one hits a face at z = 120, then stepping half a house in. That approach crosses the kerb first, so it skips top speed, where the car gets thrown airborne. The limits are pitch under 60, final up above -0.25, and a clean camera. The runs use 1/30, 1/60 and uneven frames, because the contact behaviour can depend on step size.